The board-outline choice is kept in process-wide globals, so it is shared by every level list. A choice made for one job can leak into another, and tests have to reset it by hand. The remembered outline option, meaning its kind, offset and mechanical file, should belong to the job and be kept and reset per level list.

Today the header declares TOutlineKind and TOutlineChoice itself. The implementation keeps GChoice, GOffsetMM (starting at 3.0) and GMechanicalFile as file-scope globals. RememberedOutline() and ResetOutlineChoice() take no arguments and read or write those globals. The mechanical option also shifts by a global, GGerberShift. Because of this, any TLevels sees whatever the last job chose. The test for an apply error on an empty list can only check a choice that belongs to everything. I move the choice into a per-job state owned by the level list. The struct and enum move to core/JobState.h, next to the loaded-file data and the Gerber shift, and this header includes it. RememberedOutline and ResetOutlineChoice now take the TLevels they concern.

Callers have to change. These are the options window, which resets on creation, and the tests, which now pass their own level list. The remembered offset must still start at 3.0 so that a re-read before any choice behaves as before. Reset clears only the kind and keeps the last offset and file. A failed apply must still leave the kind at okNone for that job. Tests should check that the choice is remembered per level list and that a reload reapplies it.